Writing the update delta when changes are applied spends too much time appending small pieces of encoded CBOR, such as map heads, field names and short texts. Each of those appends should cost less, because a batch of rows produces very many of them.

Today `Writer::appendEncoded` grows the buffer and calls `std::memcpy` for any non-empty view. With the delta now written directly from rows, each field that a row's change picks appends a pre-encoded key from `RowFields` and then its value. Nearly all of these pieces are only a few bytes, so the fixed overhead of a library `memcpy` call probably dominates the copying itself. I copy small pieces byte by byte into the pointer returned by `grow` and keep `memcpy` for anything over 64 bytes, so long texts and blobs still take the bulk path. I could special-case the key append in `RowFields`, but that would leave every other small append on the slow path, so the cutoff goes in this one place.

Empty and negative sizes return before `grow` is called, as empty ones did before. A test should append pieces of exactly 0, 1, 64 and 65 bytes, which exercises both paths and the boundary, and check that the taken bytes equal the input.